On Windows, quintaro-weather misbehaves in several ways. If it is started by an unquoted path that contains blanks, such as an install under a user folder like "John Smith", the C runtime splits that path into several arguments. The display then takes a piece of the path for the call. Help, version and command-line errors can go unseen when there is no console. The help text gives Unix-style locations for the history and settings files, and error messages show paths with forward slashes. The program should read the call correctly, always show its messages, and describe paths the way the system writes them.

Today runDisplayProgram passes the argc and argv it receives straight on to answerDisplayOptions, isCsvCommandLine, parseCsvCommandLine and runWeatherDisplay. On Windows the runtime builds argv by splitting the command line at blanks. An unquoted program path such as C:\Users\John Smith\...\quintaro-weather.exe therefore arrives as two words. "Smith\...\quintaro-weather.exe" becomes the first positional word, the real call becomes the second, and the address becomes a third. runWeatherDisplay then refuses it, because it allows at most two words, or it shows the wrong station. I will compute how many argv words the program path really spans. I will then drop the extra ones after argv[0] and rebuild a null-terminated argv in a vector, so the rest of the code works unchanged. The count comes from a programPathWords() that returns 1 wherever the runtime cannot split the path. I will clamp it to between 1 and max(argc, 1) so that a bogus answer or an empty argv cannot erase past the end.

I could instead patch each parser to skip path fragments, but those fragments look like any other word. Only a comparison of the raw command line against what actually names this program can tell them apart. The Windows side therefore needs a testable form that takes the command line and a predicate saying whether a prefix names this program. The tests should pin down several cases. A path with no blanks counts as one word. A blank in the user's folder gives two. A run of blanks still separates only one pair of words. The program named without .exe is still found. A quoted path is one word, because the runtime already read it right. A bare name is one word. A prefix that does not name this program keeps the runtime's own split.

The second problem is output. All messages go through fputs, printf or fprintf to stdout and stderr. A GUI-subsystem build started from a shortcut has no console, so --help, --version and "no call given" vanish. printForUser already exists for exactly this case: it writes to the console when there is one, and probably falls back to a message box on Windows. I will route every user-facing message through it, with isError set for the failures. The CSV itself must never land in a box, and its line ends must stay as written, so it goes through printForScript. That function currently returns nothing, and the old code checked the results of fwrite and fflush for its exit status 3. I will make both implementations of printForScript return false when they cannot write. The Windows one must treat a missing handle as a failure too.

The usage text is a fixed string that names ~/.local/share/quintaro/history.sqlite and ~/.config/quintaro/quintaro-weather.ini, along with the XDG notes. I will turn it into a usage() function that splices in the shown paths and their home-directory notes: kHistoryFileShown, kDataHomeNote, kDisplaySettingsShown and kConfigHomeNote. That way each platform describes its own locations. I still need to check where those constants live and that each platform defines them. The sentence around them must keep its punctuation: the path, then the note, then ".\n".

The notice that the days are worked out from reports currently prints historyFilePath() through toLocal8Bit. I will build it as a QString with QDir::toNativeSeparators and then pass it to printForUser, so a Windows user sees backslashes. The read-error message will concatenate error.toStdString() in the same way.

Alongside this, the save dialog elsewhere should return native separators too. That way a path the user copies into a batch file is one cmd.exe reads. The <cstdio> include goes away from this file, and <QDir> and <vector> come in.